Settings that a damaged or hand-made private area carries can reach the print job. Only the scale is held to its range today. Out-of-range values for stapling, watermark pages, duplex, booklet and pages-per-sheet pass through validation, so the sheets, DevQueryPrintEx and the job may each read them differently. Also, once forms are assigned to trays, a paper or paper type that no tray holds is kept and printed. Both cases should give way the way the driver's own defaults and form-to-tray rules say, so that what is shown matches what prints.

Right now MendRefusedFields calls MendRangedSettings, which holds only the scale choice to the configuration's scale range. It then calls MendUninstalledChoices and validates the public fields. Every other private setting is held to no range. A stapler choice of -1 or a watermark first-page choice of 32767 goes straight to the job. Forms assigned to trays do nothing to the paper or type already stored, which is why the "type-printed-after-forms-are-assigned" row is marked with the "type-kept-under-forms" fault.

For the ranged settings, I want a single table instead of a separate check for each setting. A row of that table is a RangedSetting: a feature id plus either a configuration range id or an explicit list of allowed values. Scale keeps its range row. Stapler choice allows 0 or 1. Stapling allows 0 to 5 and 7 to 9. The watermark first-page choice, duplex and booklet each allow 0 to 2. N-up allows 1, 2, 4, 6, 9 and 16, and N-up borders allow 0 or 1. IsInRange hides whether a row uses a range or a list, and a value outside it takes the driver's default. For forms, a new MendUnderForms applies the sheets' form-to-tray rule: the first assigned paper, and automatic type selection. It returns true when the paper changed, so that MendRefusedFields can call SettlePublicFields(nullptr) before validating, since the public paper fields have gone stale by then.

Comparing a form name to the custom size needs that size's name. Today BuildPaperList loads it inline, from the resource module first and then the module's own table. I am moving that into a static CustomSizeName so both places use one source, and adding NamesCustomSize. In the form-name check, the custom paper index has no spooler form, so I treat it as DMPAPER_USER. Tests are fixed rows: a stapler choice of -1 and a watermark choice of 32767 should print cleanly, and the forms row should lose its fault mark.